The RTMP metadata test starts ffprobe as a listening server and then sleeps a fixed 300 ms, hoping it is ready. On a slow or loaded machine the relay can connect before ffprobe listens, and the test fails for no real reason. The test should wait until ffprobe is actually listening, with a generous upper bound.

The test helpers already include connectLoopback, which retries a TCP connect until a deadline. That works for our own relay. It is wrong for ffprobe run with -listen 1, though, because that server accepts one client only. A probe connection would use up its single slot, and the real publisher would then have nowhere to go. So today the test falls back on a blind sleep_for of 300 ms. That is racy in one direction and wasteful in the other. I want a readiness check that never connects.

On Linux, the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6 list every TCP socket. Each row gives the local address as hex ip:port, and state 0A means LISTEN. I will scan both tables, because ffprobe may bind IPv6. I skip each heading line, split off the port with rfind(':') since IPv6 addresses are long hex strings, parse the port as base 16, and retry with poll every 20 ms until the timeout. The function returns a bool so the test can ASSERT_TRUE with a clear message and use a 10 s bound. One catch is that this matches a listener from any process on that port, but the test picks the port itself, so probably that is acceptable. It needs fstream, sstream and string.